The end-to-end test harness can only drive the program through its interactive dialogue, fed from an answers file, with output piped to a reader. It cannot exercise the command-line mode, run with standard streams closed, or watch a job while it is in progress and kill it. A program that hangs also stalls the suite. We want tests that cover scripted use, hostile redirections and interrupted jobs, and a hang should fail the test rather than block it.

Today `Workspace` offers `run` and `run_piped`. Both feed answers.txt on standard input to the program started under `setsid -w`, send stderr to err.txt, and pipe the console into a reader. Nothing lets me put words on the command line or add redirections such as ">&-" or "<&-" after the usual ones. Since the run is synchronous, a test also cannot look at the disk halfway through a job. I will add one general entry point, `run_redirected(answers, redirections, arguments, reader)`, and make `run_piped` and a new `run_arguments` thin wrappers over it. `run_arguments` passes "< /dev/null" so that arguments-only runs get no input. That keeps a single command builder instead of three copies. I will also wrap the program in `timeout -k 5 120` so that a hang fails the test. For the command-line tests, the comment has to explain that the folder "images" stands for c:\images.

Watching a running job needs a real process handle, so I am adding a POSIX-only `Background` class. It forks, runs setsid, points stdin at the answers file or /dev/null, sends stdout to a pipe and stderr to err.txt, then execs sh. It offers `wait_for_console` with a ten-second limit, `wait`, which returns the exit status, 128 plus the signal, or -1 on timeout, and `kill_now`. It is non-copyable, and the destructor kills the process and closes the pipe. It needs a `work()` accessor on `Workspace` for the error path. The tests should pin down symlinked or aliased outputs, closed streams that must never leak into the result, and FIFO inputs, with skips when the program under test is the Windows build.